When a save is killed at the wrong moment, another person's change to a protected document can be lost. The save swaps its file in, finds that the protected file was changed by someone else, and is killed before it can swap their version back. Their file then sits under a temporary name, and the cleanup of stale temporaries at the next start deletes it. After such a crash, recovery should put their version back in place, keep the interrupted save as an edited copy beside it, and tell the user what happened.

Today ReplaceOurs exchanges the temporary file with the target. If what came out of the target is not the file the session wrote last, it exchanges the two again. Between those two exchanges, the other person's document lives at the temporary name. If the process dies in that window, ResolvePending sees the target's inode matching the pending one and adopts it as our save. LookAtJournal then runs RemoveStaleTempFiles on the target's folder, and their file goes with the temporaries. The data loss comes from recovery trusting the pending inode without checking what sits at the temp name.

I'd rather repair this in Adopt than move the cleanup around. ResolvePending should first try RescueInterruptedExchange. That puts their file back at the target and moves our save to a conflict copy, and the journal then names that copy. Only when there was nothing to rescue does it accept the pending identity as before. The rescue has to happen before the scan removes temp files, and that is why it belongs in Adopt. To find the leftover it needs to list the folder, so it needs a small ListFolder helper. RecoveryMessages carries the explanation out, and LookAtJournal appends it to scan.messages. Without that, the user never learns why a copy appeared.

To test this deterministically, I'm adding an Exchanged step to EditStep, fired by ReplaceOurs between the two exchanges. That means threading m_stepHook through Commit into ReplaceOurs. The test plants "their version" at the target via the BeforeRename hook and SIGKILLs the child at Exchanged. It then checks for exactly one message containing "was changed by someone else", nothing left unsaved, and their content at the target. It also checks for a single "report.txt (edited …" copy holding "my version", and an empty edit folder.